The window tests each look up the program's X window their own way. This file has a private lookup that keeps polling xdotool by name and never checks whether the program is still alive. Another test inlines the same loop. If the program dies early, these tests wait uselessly and then fail without saying why. All window tests should find the window the same way and stop promptly when the program has exited.

Right now this file's own Find_window runs `xdotool search --name 'Tarvelonix'` through Shell inside Wait_for until it gets a non-empty id, then returns that string. It ignores the Program entirely, so a crashed program leaves the tests polling until Wait_for gives up. The cursor test copies the same loop inline. Another helper header already has a better Find_window. It takes the Program, stops as soon as `run.running()` is false, and returns 0 when nothing came. It sits next to the key helpers, though, so not every window test can reach it without pulling in unrelated code. I will move it into the shell/screenshot header beside Shell and include program.hpp and wait.hpp there. I will also update that header's comment. Then I will delete the local copy here and the inline loop in the cursor test.

I am moving the helper rather than keeping a string-returning variant, so there is one definition. Callers then convert the numeric id with std::to_string for the existing Click and xdotool commands, which expect a window string. The check changes from ASSERT_FALSE on an empty string to ASSERT_NE against 0ul. That now also catches an early exit. Callers of the old header should still compile, provided that header includes the one Find_window now lives in; that still needs a look. The tests should fail fast when the program exits before mapping its window, and otherwise behave exactly as before.